Sorting a large result list by a column compared byte by byte, such as the address, takes longer than it should. I want a faster byte ordering, but the order must stay exactly what a plain byte comparison with a stable sort gives today. That includes equal texts keeping their current order, in both ascending and descending sorts, so switching to it never reorders a view.

Today the ordering goes through trawler::ui::StableOrder with a comparison callback, which for byte-ordered columns comes down to std::string::compare on each pair. With many texts sharing a long start, like addresses all beginning "http://", each comparison walks the same prefix again. I plan a byte-specific ordering that takes pointers to the texts and an ascending flag, and steps past the shared start eight bytes at a time. It is the fast path; StableOrder stays the reference. Another approach would be cached sort keys per row. Rows probably keep those for locale-sorted columns, but a plain byte order needs no key.

The risky parts are where an eight-byte load can differ from compare. A text can end inside or before the eight bytes, and a shorter text must sort first. A zero byte must count as an ordinary byte and not as an end. Bytes above 0x7F must compare unsigned, so "a\x80" sorts after "a\x7F" and "\xFF" after everything. Ties must resolve exactly as StableOrder does, in both directions. So my test builds sets with those cases, including repeated equal texts, a single text and an empty set. For each set it checks that the result matches StableOrder over compare, both ascending and descending.